This fuzz target carries its own private copy of the channel network text: a three-link network whose middle link is a weir structure between two trapezoid reaches. The same test network is probably wanted by other fuzz targets, and separate copies of one network drift apart over time. The target should take that network from the shared fuzz channel support so there is one definition to maintain. Its behaviour must not change: it writes the same network and feeds it the same way.

Right now the target defines a raw string in an anonymous namespace. That string is a three-link network with ALPHA 1, BETA 1 and THETA 0.5. Link 1 is a four-node trapezoid from ELEV 100 down to 99.7. Link 2 is a single WEIR with CREST_LENGTH 2, CREST_LOW_ELEV 99.8 and DISCHARGE_COEFF_FORWARD 0.6. Link 3 is a three-node trapezoid from 99.4 down to 99.2. The target sets num_constituents and chan_con_trans from the first byte, writes the string to "f.chn" in the scratch folder through torva_fuzz::write_text, points channel_input_name at it and opens it with file_rec_open. Only the source of that text is the problem.

I want to take the network from fuzz_channel_support.h, which this file already includes, and delete the local copy. The shared helper takes a boolean, probably to pick a variant of the network. I pass false and need to confirm that this form gives exactly the text above, weir line for line, so the existing corpus keeps reaching the same code. Keeping the local string beside the shared one would just preserve the duplication. I also have to check the helper's return type. It must work with write_text's parameter, and if it returns a temporary string that only has to live for the duration of that call.

Everything after the write stays as it is: the scratch path, the early return when the file fails to open, and the handling of the first byte. As a check, I'll diff the written f.chn against the old text and replay the existing corpus to confirm the same paths and no new failures.